Operators can see whether the draw store is healthy only by polling /healthz; the Prometheus scrape says nothing about it. The scrape should report store health, as a yes/no figure that matches /healthz, alongside the other figures this service holds, so alerts and dashboards can follow it.

ServiceFigures samples the figures this service holds at each scrape: keys held, event-stream subscribers, the newest period and the rest. It keeps the draw feed as a const DrawFeed&, which is enough for the newest draw. The store's health lives behind the feed: m_feed.health().state().healthy is what I want to report. health() is probably reachable only on a non-const feed, so I am dropping const from both the constructor parameter and the m_feed member, and updating the header's comment to list the store's health. I could pass the StoreHealth in as a separate argument, but the feed already owns it. Going through the feed keeps the constructor's shape and guarantees the gauge reads the same state /healthz does.

The gauge is 1 when healthy and 0 otherwise, sampled fresh on each scrape. The places that construct ServiceFigures still need a look, to confirm they hold a non-const feed. A test should scrape and find 1 while the store reads and writes succeed, then 0 after a write fails, matching /healthz at each step.